Today players cannot assign their own hardware controllers or keys to the app's controls. Knobs and faders can only go to the fixed modulation, volume and expression routings, and a sustain pedal wired the other way round holds notes at the wrong times. The wanted outcome: a player can bind any controller or key, on a given channel, to a layer setting, a switch or an action, and can teach a binding by pressing the control. Sustain polarity should also be settable. Bindings must take effect from the first audio block and must not allocate on the audio thread.

The MIDI manager on the message thread publishes a few settings: the expression, modulation and volume targets. When one changes, it posts a PerformanceEvent to the audio side. It also keeps subscriptions to the engine's played and programChanges callback lists. There is no path for user-defined bindings. The event posted from a parsed MIDI message also drops the channel, so a binding on one channel cannot be told apart from one on another.

I'll follow the existing pattern: published settings that post events when they change. sustainPedalInverted posts setPedalPolarity. learningTarget, an optional ControlTarget, posts learnControl with the target's index, or 0xFF when there is none. learn() and cancelLearning() just set that value. useBindings() posts clearBindings and then one bindControl event per binding, with note or controller in the status byte, number and channel clamped, and the target index in data2. Event posting is fixed-size, which should keep the audio thread free of allocation. That is why I won't ship a vector across. Learning finishes on the audio side, so I'll subscribe to the engine's learnedBindings and clear learningTarget when a binding arrives. That keeps the UI's state true. Storing and replaying bindings is the app state's job, through ControllerBindings. The byte callback and processNow must also copy m.channel.

The render test should set bindings for knobs, a note switch and an action, invert the pedal, start learning, then play a script that sweeps those controllers. It should still show no allocation on the audio thread.